In the route item list and the detour list, a road row gives no road number, and a road whose number is 0 gets no icon at all. Roads should always show their road-kind icon, and numbered roads should carry the number on a small plate next to it, with the row texts moved right to make room. Selecting a road should preview that road's stretch of the route, fitted to the panel, not just a point at the list's zoom. The detour screen should stop re-fitting the whole route on every refresh, so the user's zoom is kept.

Today `ItemIcon` returns 0 for a road with `roadNumber == 0`, so an unnumbered road has no icon. A numbered road gets `RoadKindIcon`, and other items get `TurnIcon`. Both `FillRows` functions place that resource at 6,15. The number never reaches the screen. In preview, a road item is treated like a point: the view is centred on `item->position` at `m_level`, and only the length differs. The two `RunPreview` functions also disagree about the whole route. The item list sends level 0 only until `m_firstPreview` is set. The detour list sends level 0 every time and copies `drawn` into `m_level` on every shown whole-route frame, so each refresh fits the route again.

I will pull the preview decision into one free function that both screens call, `PlanRouteItemPreview`. A missing item gives the guided or slot route. A road gives `kViewRouteSections` with its `firstLink`/`lastLink`. Anything else is centred. The function takes a "fitted before" flag and sends level 0 only the first time. Keeping this pure, instead of patching two copies of branchy code, lets me test it without a panel. The screens still call `SetRoutePreviewSlot` on a request, but now pass the plan's links instead of a fixed 0,-1. The detour screen needs an `m_fitted` counterpart to `m_firstPreview`. It is cleared on deactivate, on a filter change and on whole-route. When a new row is picked after a fit, `m_level` goes back to 13 so the next item is fitted or centred again rather than inheriting the fitted zoom.

For the icon, `RouteItemIcon` drops the number check, so every road shows its kind icon. `RouteItemNumberText` gives the text, empty for 0 and for non-roads. I could add a second icon slot for the number, but slot 1 is already the detour's mark. Composing one image is simpler: `IconWithPlate` copies the icon's visible pixels into a new colour-keyed image and draws a rimmed white plate beside it. It then renders the CP949-converted number with the toolkit font through a temporary DC. Small RAII holders for the font and for the DC with the font selected keep the cleanup on every early return. The row's text boxes then need their x moved to the larger of the usual indent of 65 and the icon-plus-plate width with 6 on each side. Otherwise the plate would sit under the name.

Edge cases include an icon that uses alpha versus one keyed by `kColorKey565`, so I skip transparent pixels by whichever applies. If the font or DC cannot be made, the extent is zero. The plate's text then falls back to `kPlateTextSize` height and the plate stays empty rather than failing. The plate may be taller than the icon, so both are centred vertically in the larger height. If loading the resource or making the image fails, the row shows no icon and the default indent holds.

The header needs the new declarations, `<memory>` and the image-resource include. The detour class needs the `m_fitted` member. I still need to check that the list control has `SetRowIconImage`, `Row` and a writable `NvText` box, and that the draw module accepts `kViewRouteSections` with the section words set through `SetRoutePreviewSlot`.

Tests should pin down the plan: a null item gives the guided or slot mode with the total length. A road gives the section mode with its links and `endM - startM`. A point is centred with no section length. Level is 0 only when nothing was fitted before. For the number text, 0 and non-road kinds give an empty string. For `IconWithPlate`: empty text gives null, the width is the icon width plus the gap plus the plate, the icon pixels land at the left, and the rim colour sits on the plate's border.